The search-worker receive test that tells a solicited answer from a forged one is unreliable on systems that don't send UDP from the loopback address we ask for. Under Wine, a datagram meant to come from 127.0.0.2 arrives from 127.0.0.1. The helper then reports whatever the worker recorded, so the test can wrongly fail or pass. Also, the "address of another interface" check only runs when 127.0.0.2 works, so such systems skip it. The test should only judge reports from the intended sender and run every check it can.

Today `SolicitedFrom` sends the answer from the given sender address to the worker's loopback port. It waits for any report and returns `Reports().front().solicited` without checking who the report came from. On a system that ignores the requested source address (Wine sends from 127.0.0.1 no matter what), the "off its network" case from 127.0.0.2 really arrives from 127.0.0.1. The worker correctly marks it solicited, and the test fails as if classification were broken. The only guard is the nullopt path, which covers just the case where nothing arrives at all.

I'll copy the first report into a `DeviceRecord` and compare its `ip` with the sender through `std::string_view`, which needs `<string_view>`. If they differ, I return nullopt, the same signal as "nothing arrived". The caller already turns that into a skip, so I only reword the skip message to say the system doesn't send from 127.0.0.2. Rejecting in the helper is cleaner than making each caller check addresses, and the checks that send from 127.0.0.1 still compare a real bool.

The "another interface" check sends from 127.0.0.1, so it doesn't depend on 127.0.0.2 at all. It currently sits after the skip and never runs on such systems. I'll move it up right after the first check: renew the network to `loopback + 1` with prefix 8 and expect false. Then I restore `{loopback, 32}` so the off-network and directly-queried checks still start from the original network. The test should pin down that each verdict belongs to the intended sender.